When a link reaches the downloader from the browser, the page's Referer, the site's cookies and the name the browser suggests for the file are all lost. Downloads behind a login or a referer check then fail, and files get named after the URL's last segment. Each queued entry should carry these three things. The Referer and cookies should go only to the entry's own site, never to hosts it is redirected to and never from HTTPS down to plain HTTP. The suggested name should be used when it is a valid file name, and nothing should carry over to the next entry.

Today an HTTP download sends only its usual request headers, and the target file name comes from the URL. For a browser hand-over that is not enough. Many sites serve a file only with the session cookie or the right Referer, and many URLs end in something like "get?id=7" while the real name is only in the page. I want each entry to carry three values: a Referer, a Cookie string and a suggested name. I will put them in a small struct, app::RequestExtras, held on CurrentDownload as Extras. The driver uses them for that one item and resets them to empty when the item ends.

The hard part is deciding where the headers may go. A redirect chain can leave the entry's site and come back. Sending cookies to every hop would leak a session to third-party mirrors. Sending them to no hop after the first would break downloads that bounce through a login or CDN step on the same host. So I compare each request's URL with the entry's original URL, not with the previous hop. The test chain is the entry host, then "localhost" on the same port, then back to the entry host. The first and last requests must carry both the Referer and the Cookie line, and the middle one carries neither. The file must still be saved under the suggested name.

The rule goes into a free function, app::SameSite(url, target), so it can be tested by itself. The host must match case-insensitively, and ports do not matter. http to https counts as the same site, but https to http does not, because that would put cookies on a plain connection. Subdomains and parent domains are different sites, user info in the URL is ignored, and bracketed IPv6 literals must compare correctly. FTP never counts, even FTP to the same FTP host, since there is no header to attach there. A table of URL pairs pins each of these cases.

For the name, app::TargetNameFor(extras, nameFromUrl) takes the suggestion only when it passes the same kind of checks a target name should pass. The fallback applies when the suggestion is empty, contains a slash, is "." or "..", starts with "../", or holds a control character such as a tab. A name with spaces is kept, and so is a dot-file like ".hidden", which is odd but legitimate. In every other case the URL-derived name stays.

Around this, the hand-over between instances and the queue file need to carry the extras per URL, and that encoding has to stay readable by copies that predate it when there are no extras. Those parts are covered by their own tests. I still need to check where queued entries load their extras into CurrentDownload before a download starts.

The driver test should also check that the entry after one with extras sends no Cookie or Referer and uses its URL name, so stale state cannot leak. It should also check that Extras compares equal to a default RequestExtras once the item is finished. The outcome text "200 - Downloaded successfully" should not change.